The command-line tool's own messages on stderr start with a lowercase word after the "balka-cli: " prefix. Examples are "не указана команда", "файл сортамента «…»: …", "в папку отчетов программы писать нельзя…" and "ошибка библиотеки Qt (…)". Other messages, such as "Исправьте значение «Количество» в разделе [Набор 2]", already begin with a capital letter, so the output looks inconsistent. Each message is a complete Russian sentence and should start with a capital letter, whether it is a usage error, a catalogue problem, the moved-report-folder notice or a Qt failure. The wording should otherwise stay the same.

Today the usage errors are built in ParseArguments and CommandNamed, and every text they pass to UsageError starts lowercase. Those texts are "не указана команда", "неизвестная команда «…»", "после «…» ничего указывать не нужно", "у команды «…» нет параметра «…»", "после «…» укажите …", "параметр «…» указан дважды", "неизвестный параметр «…»", "лишний аргумент «…»" and "не указан файл расчета". LoadCatalog writes "balka-cli: файл сортамента «…»: " before each catalogue problem. NoteMovedReportFolder writes "balka-cli: в папку отчетов программы писать нельзя…". QuietQtMessages writes "balka-cli: ошибка библиотеки Qt (…)". Some messages that reach the user already start with a capital, for example the catalogue problem that begins with "Исправьте". That mix is the whole problem: each message is a full sentence, and half of them do not read like one.

The code suggests a shortcut: capitalize the first letter once, where the prefix is printed or inside UsageError. I am not taking it. The texts are UTF-8 Cyrillic held in std::string, and uppercasing the first byte with toupper does nothing useful for a two-byte letter. Doing it properly would need a Unicode-aware conversion for one letter. A central rule would also act on texts that begin with a quote mark or a path, and it would hide from anyone reading the source what the user actually sees. Changing each literal keeps every message visible as written, and the set is small.

The edge cases are in how messages are put together. In "После «" + name + "» укажите " + PathKind, only the fixed start changes; PathKind stays lowercase because it sits in the middle of the sentence. The catalogue line puts the problem text after "»: ", and those problem texts already carry their own capital, so only the leading "Файл сортамента" changes. Quoted user input, such as «frobnicate», is left exactly as given. The Qt message text inside the parentheses comes from Qt and is not touched.

Beyond these sources, the tests that pin the message text must change with them. In HelpVersionAndBadUsage every expected stderr substring for exit code 2 now needs the capitalized form. Substring matching is case-sensitive, so the old lowercase expectations would fail against the new output, which is what I want them to catch. The test that checks every outside-input message is Russian pins "Файл сортамента " plus the quoted catalogue path, "Не указана команда" and "Не указан файл расчета". AMovedReportFolderIsNamed compares the whole stderr string exactly, so its literal has to start with "В папку отчетов". I also still need to search the rest of the project for other user-facing texts and tests that expect the old lowercase starts, such as help text or file errors, so nothing is left half-converted.

While touching message tests, I want to recheck the file-writing test that expects "/" + folder + "/" + file + "»" as one substring. That test ties itself to one path separator, which is probably fragile across platforms. I would rather it check separately that the folder name and the blocked file name followed by "»" both appear, which still proves the Russian names reach the message as they are.

The tests should pin down the exact capitalized start of each usage error, the exact moved-folder notice, and the catalogue prefix. They should also confirm that exit codes, the quoted arguments and the rest of each sentence are unchanged. That way the only difference a user sees is the capital letter.